zelkor-inspect defines its own exit statuses: ok, entries bad and unreadable. The archiver defines a separate set: success, warnings and failure. Both use the numbers 0, 1 and 2 with matching meanings. Keeping two parallel definitions invites drift, and scripts that wrap both tools have to learn two vocabularies for the same codes. I want the inspector to report its outcomes through the project's shared exit statuses, with exactly the same numbers and meanings it has today. Bad command lines should keep exiting with CLI11's own codes.

Right now the inspector's run function returns InspectOk after list, and after verify or extract when everything went well. It returns InspectEntriesBad when verify finds bad entries or extract refuses some. Fail returns InspectUnreadable, and so does the failure of the final out.flush(). Those three constants are 0, 1 and 2. The archiver's ExitStatus enum is ExitSuccess 0, ExitWarnings 1, ExitFailure 2, and the meanings line up one for one: warnings means the run finished but something was flagged, and failure means the run could not go on. So there is no reason to keep both.

I'll move the enum out of the archiver's header into a shared platform/exit_status.h. The archiver header then includes it, and so does the inspector's options header, which drops its three constants. Its comment becomes a note explaining how each shared status maps to inspector outcomes, still mentioning that CLI11 codes 100 and up cover bad command lines. I considered keeping the inspector names as aliases of the enum values, but that just keeps two names for one thing. Every use gets replaced instead: Execute, Fail, the initial status in RunInspector, the flush failure, and the status = InspectOk in InspectCommandLine::Parse. Other spots that use the old names probably exist, so I'll grep for them.

Since the numbers don't change, behaviour should be identical. Tests should pin the numeric codes: 0 for a clean list or verify, 1 for a verify with bad entries or an extract with a refusal, 2 for an unreadable archive, and a code of 100 or more for a bad option.